When an operator types an amount with at most two decimals that is simply too big for a NUMERIC(14,2) column, such as "1000000000000", the fee-standard screens and the spreadsheet import refuse it as malformed. Only FromText says "out of range". Every caller should say the amount is too large and give the limit, 999999999999.99.

Today Money::FromText tells the two cases apart: if the text is an operator amount that does not fit the column, it throws "金额“…”超出范围，不能超过…". The other callers only have Parse, which returns nothing for both bad and oversized text. So the fee-standard save screens and the import's cell reader fall back to "不是正确的金额". I want one public predicate in the header that says whether a refused text is a well-formed two-decimal amount that is too large. It should be true both when the value overflows the 16 digits of fen that Money keeps and when it is merely beyond the column. Beside it I want one shared tail, "超出范围，不能超过999999999999.99", so all the messages read alike. FromText is then rebuilt on these two.

Each caller checks the predicate only after Parse refuses, or before the malformed branch. For numeric spreadsheet cells there is no text to parse, so I compare the absolute value against Largest(). Tests should pin down "1000000000000" in the dormitory-fee screen, and number and text cells in the import, including "9999999999999.99".